The "# started" timestamp in the trace heading is built with POSIX-only local-time calls, so trace heading text cannot be produced on platforms that lack them. Other places that print local times may format them differently. The heading should render the start time the same way on every supported platform and match the rest of the tool.

Right now headingText converts heading.started with localtime_r into a zeroed std::tm, ignores the return value, and formats the result with strftime "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. localtime_r is POSIX. On a platform without it, this code does not build, and %z may not give a numeric offset there either. Any other code that prints wall-clock times probably repeats this pattern. So I want one internal helper in a detail namespace, in its own header, that hides the platform choice and returns a std::string. headingText then only builds the string. I prefer this to putting #ifdefs inside headingText, because other callers can share the helper and the heading code stays free of platform details.

The helper has to keep the exact current format, so existing trace files and parsers still read the heading. It should also decide what to do when the conversion fails, because the current code silently prints a zeroed tm. I need to check other callers that format local time and move them to the helper too. A test should fix TZ, call headingText with a known timestamp, and assert the "# started " line text exactly, including the numeric offset.